The vitrelle-img tool can read, convert and render GIFs, but it cannot make a GIF smaller. Users want a command that shrinks an animated GIF without changing what it shows and never produces a file larger than the input. They should be able to choose among crop, merge, cleanup and colormap.

The command table header declares one handler per subcommand. It holds a kCommands array of name, usage and description entries, with entries that need optional features wrapped in preprocessor guards, as CmdComposer is under VITRELLE_HAS_WORKSPACE. The new optimiser command lives in its own source file and needs the GIF library, so I declare CmdOptimiser and add its entry under #ifdef VITRELLE_HAS_GIF, following the same pattern. A build without GIF support then simply doesn't list the command. A runtime check would be the alternative, but it would keep a dead entry in the table. The usage string spells out ENTREE.gif SORTIE.gif and --options crop,merge,cleanup,colormap. The description states the never-larger promise, since the handler writes the input bytes when the result isn't smaller.

The build files probably need to define VITRELLE_HAS_GIF and compile the new source, and that still needs a look. For tests, the fuzzer optimizes small inputs, saves them and reads them back. It aborts if a GIF that saved before optimizing no longer saves, or if the number of frames with pixels changes when the optimized GIF is read back. A CLI test should check the size guarantee and that an unknown option word is rejected.